Several max-tree helpers misbehave when they are handed bad input. getNeighbours with a non-positive width or a pixel index outside the image does arithmetic on nonsense, and it divides by zero when the width is 0. floodMaxTree accepts a level outside 0..255. The filtering rules write into a destination of a different size. Each should refuse such input cleanly, and the header should document that behaviour.

At present getNeighbours takes p % width and emits offsets from it without checking anything. A width of 0 divides by zero, and a p below 0 or at or beyond n yields indices that mean nothing. floodMaxTree uses h to index per-level state without checking it. applyRule, which backs filterDirect and filterSubtractive, walks the tree and writes into destination->pixels assuming the destination matches the source. I'll add early returns. getNeighbours returns a count of 0. floodMaxTree returns -1, the value it already uses for "finished the root", so callers need no new sentinel. applyRule returns without writing when a pointer is null or the width or height differs. I'm not adding error codes, because the functions return void, counts or levels and changing their signatures would ripple through callers.

The header comments have to say all of this. I'm also noting that nested floods only go to strictly brighter levels, so recursion depth stays within 256 once h is bounded. The tests should pin three things: no neighbours for width 0, for p = -1 and for p = n; a transposed 5×6 destination left byte-for-byte untouched by both rules; and the out-array left unwritten in the misuse cases.